The site scanners currently write their results straight into the main window, and each one holds a page loader fixed at construction. This makes them hard to drive from a background cycle or to reuse. They should return what they found, let the caller choose the loader for each pass, and leave all display to whoever owns the screen.

Today FirstSiteScanner and SecondSiteScanner are built with a PageLoader and a MainView. scan(url) fetches through that loader and fills the view's lists itself. This benchmark file therefore hands the loader and view to both scanners. The scan command prints view.rows(list), and the demo feed test reads view.firstList. That coupling ties the scanners to the UI thread. The polling cycle is moving to a downloads worker with steps reported back to the event loop, so a scanner that touches the view mid-cycle does not fit.

I am taking the loader out of the constructor and passing it to scan(loader, url). I am also dropping MainView altogether and exposing listedRows() next to listedCount(). The polling cycle then shows the rows itself. In the benchmark I build the first scanner from the page, the members, the log and the messages, and the second from the page and the members, and I pass bench.loader on every scan. The counters stay as they are. The callers that printed or checked view lists need a look: they should read listedRows() instead. A test should pin down that listedRows() matches what the view used to show, including its front entry after a pass.